The printf engine is inconsistent about the '0' flag when a precision is given. It follows C: a precision switches zero padding off for integers but keeps it for floating-point conversions, so %08.3f of -3.14159 comes out zero-padded. We want one simple rule: any precision turns zero padding off, whatever the conversion type. The header's documented list of deliberate differences from C should state this rule with an example, and the tests should pin it down.

Today parse_format handles the '.' precision, then the length and conversion, and only afterwards clears RKVX_F_ZERO. It does that only when RKVX_F_PREC or RKVX_F_PREC_ARG is set and d->type is below T_E, which means integers only. Floating conversions keep the zero flag, so %08.3f pads with zeros as C does. To make the rule hold for every type, I clear RKVX_F_ZERO as soon as the '.' is seen, and I drop the late, type-dependent check. Flags come before the precision, so the zero bit is already set by then. A '.*' precision goes through the same '.' branch, so it clears the bit too. This is simpler than widening the type test after setConversion, and it drops the tie to where T_E sits in the type order. It also touches string and character conversions, but I expect zero padding means nothing there anyway. That still needs a look.

This now departs from C, so the header comment that lists the engine's own rules gets the new rule and the "  -3.142" example. The shared-subset test that checks agreement with C uses %08.3f, so I change it to %08f, which has no precision and still matches C. The engine-rule tests should cover a negative float and a negative integer side by side: "%08.3f|%08.3d" gives "  -3.142|    -042". They should also cover %e and a long double whose width and precision come from arguments, so "%010.2e|%0*.*Lf" gives "  1.23e+04|     2.2". Each test checks the returned length as well.